The write-back tests for the Setups.def index still use the old single-failure fake filesystem, which ties one path to one coarse operation. Move them to the shared failing filesystem so each test states exactly which operation on which file fails, and with what error.

Today these tests build a test::FailingFs from a file name and a coarse kind, either kRead or kRename. The error code is left implicit: elsewhere a third argument such as kPermissionDenied or kDiskFull gets passed, and here it is omitted. The test helpers are moving to test::FailingFileSystem, which takes one FailPath call per operation, path and error. The fault-sweep helper works through that class too, so keeping a second fake only splits the tooling. In the GPL.EXE test, one coarse read kind now becomes two failures, kReadAll and kReadAt, which shows the old kind stood for more than one operation.

Here I replace the read case with FsOp::kReadAll on "Setups.def" and the rename case with FsOp::kRename. I pass platform::kPermissionDenied explicitly in both. That is probably what the old default was, but I should confirm it. I also need to check whether ReadSetupsDef reads only through ReadAll, or whether it needs kReadAt as well, as the executable test did. Otherwise the "index that cannot be read is never written over" test could silently read the file successfully and stop testing anything. The scoping with ScopedFileSystem and the destructor-time write-back stays the same. Both tests should keep asserting that the old index survives.